The engine keeps its own private helpers for upper-casing and case-insensitive comparison of table, field, index and database names. The rest of the suite already has shared helpers that fold ASCII letters only. The engine should use those shared rules so that names compare and fold the same way everywhere, with one implementation to maintain.

Today the detail layer defines `Upper` and `EqualNoCase` itself. Both fold only 'a'–'z'. They are used in `NormaliseTableName`, `FindDef`, field and database lookups, index naming, connection parameters, logical parsing and the filter parser. The platform text header already provides `SameText` and `UpperAscii`, which by their names and the intent here also fold ASCII only. So I can drop the duplicates and bring the platform ones into `kvo::engine::detail` with using-declarations. Call sites then only need the new names, and the ".DB" suffix, "sqlite_" prefix and reserved-name checks keep their current meaning. I'll still confirm that `SameText` returns false on a length mismatch, as `EqualNoCase` did.

`UpperAscii` apparently takes a `std::string`, not a `string_view`. So where the old code passed a trimmed view or a substring, I wrap it in `std::string(...)`, for example `UpperAscii(std::string(n))` when returning the table name. A test should check that "orders.db" and " Orders.DB " both normalise to "ORDERS", that the "SQLITE_x" and "_x" names are still rejected, and that a field lookup ignores case. It should also check that non-ASCII letters are not folded.